The guard's table handling goes wrong inside a `template`, and in deep nesting where elements are already left out. Today, content in a template's table parts can be placed before a table outside the template. A `<table>` start tag inside a template's table parts can close a table above the template, though a browser ignores that tag. Table parts met inside elements left out beyond the nesting allowance are treated as parts of a table on the stack. The guarded output must match what a browser builds, so these cases need to follow browser behaviour.

Right now `tableBefore` walks the open stack downward looking for the nearest `kTable`. It decides whether foster-parented content goes before that table. A `template` in between does not stop the walk, so text inside a template's table parts can be moved out before a table outside it. In `startTablePart`, a nested `<table>` in a table's own parts closes back to the nearest `kTable` through `closeInPlaceTo`. A template below the part does not stop that either, yet a browser finds no table in scope there and ignores the tag. I want both walks to stop at an HTML `kTemplate`: `tableBefore` returns -1, and the nested-table case returns false. I am stopping the walk itself rather than filtering `own` up front, because the template can sit anywhere between the part and the table.

The second problem concerns elements left out past the allowance, which have no place on the stack. If a table part or template is open among them, a table part read now belongs to that one, not to anything on the stack. A browser then closes nothing on the stack. So when `m_bounds.tablePartUnplaced()` holds, the tag is left out as well. When the part does belong to a table on the stack, the browser clears back to the table's parts. So the unplaced non-table-part elements should close via `closeUnplaced`, but not for `<table>` itself, which has its own path. GuardPass probably needs matching changes in where text is written, and the bounds bookkeeping needs serials and per-entry table-part counts; that still needs a look.

`closeInPlaceTo` should go through `m_open.popTo` with a per-element callback instead of looping over `pop`. That keeps its write-end and forget-formatting work, and lets the stack run any bookkeeping it has when popping to an index. I need to confirm the callback form of `popTo` exists. Tests should pin down three cases. First, foster-parenting text inside `<template>` within a table's part. Second, `<table>` inside a template's `<td>` or row, which must not close the outer table. Third, `<tr>`/`<td>` nested after the allowance inside a left-out table, which should stay left out.